A damaged or odd audio file can hang the deck loader for good. Decoding runs on the loader's only background thread, so a decoder that gets stuck inside a file blocks every later load for both decks. Closing the app then waits on that thread with no time limit. Paths that are not plain files are also handed straight to the format readers.

Loading should keep answering: a newer request, or shutdown, must not wait on a decode nobody wants any more. Callbacks that are swapped while results are in flight must not race with delivery.

Today `run` takes a request from the queue and calls `serve`, and `serve` calls the member `decodeFile` on the loader thread itself. The only way out of a decode is the `isStale` check between 65536-frame chunks. If `reader.read` never returns, that check is never reached. The destructor then calls `waitForThreadToExit (destructionWaitMs)` and after that `waitForThreadToExit (-1)`, so it waits forever. A second problem sits in `deliver`: it posts a lambda that captures the callback by reference, then tests and calls it on the message thread. Meanwhile the owner may assign a new callback, which races.

I will move the decode onto a detached helper thread that the loader only watches. A decode job held by a `shared_ptr` carries the path, the buffer, the rate, the result, a stop flag and a finished event. The helper thread holds its own reference to the job and its own copy of the decode function, so a decode that is left behind writes only into memory it keeps alive. The loader polls the event every few milliseconds. When the request becomes stale, it sets the stop flag, waits up to `abandonWaitMs` and then returns without delivering anything.

For this to work, `decodeFile` must no longer touch loader members. So it becomes static and takes a stop test in place of calling `isStale`. A loop that only asks whether nobody wants the file is simpler than making the reader itself cancellable or killing a thread. A constructor that takes a decode function lets tests put in a decoder that blocks.

There are edge cases. If `std::thread` throws `system_error`, I decode inline and unwatched, which is no worse than today. Shutdown also has a race: the thread could take a request just after the exit flag is set. So I set the exit flag under `queueLock`, and a new `takeNext` checks `threadShouldExit` under the same lock before it pops, marks busy, records the deck and clears the analysis cancel. On the reader side, `openReader` opens each candidate through a helper that only accepts a regular file. If that fails, it gives up on every format rather than trying the next one.

The `ShortReadDetector` wrapper and `cameUpShort` go away, along with the FLAC zero-fill flag. Whether truncated files are still caught now depends on the stream that the regular-file opener returns and on the header checks such as `declaresMoreThanFileHolds`. That still needs a look, and the existing truncation tests should show it. Callbacks become a `Handler` that guards its function with a mutex. `deliver` copies the callback out under that lock, skips posting when it is empty, and captures the copy by value. Timing moves to the platform clock, and the decode buffer gets a page prefetcher next to the huge-page advice. The header needs a `<mutex>` include, a `StopTest` type, a `DecodeFunction` type and `abandonWaitMs`. The tests need a shared message pump and a call to the static `decodeFile`.

The tests should pin down several things. With an injected decode that blocks until released, a newer request for the same deck must still be served and delivered, and the stuck one must never deliver. Destroying the loader while the decode is stuck must return promptly. A decoder that honours the stop test must end within the abandon wait. A test seam that reads queued tokens and forces the analysis cancel lets me check which requests were superseded. Finally, reassigning a handler while results are being delivered must be safe.